The command line's `run` subcommand can drive the editor from a script, but it cannot place text. There is no way to type into the text box or set the font, and nothing tells a script author which font family names this machine actually has. I want `run` scripts to be able to create texts that are laid out with the installed fonts, just as the window does. I also want a `fonts` subcommand that lists the available families, so an author can choose a valid name. This matters for headless batch work and for tests that involve text.

At present `runActions` builds a `TSV_Editor` with scripted prompts, loads or starts a drawing, runs the script and writes the shapes. Nothing gives the editor's text commands a layout engine, and no font family is chosen. So even once the action script understands `type:`, `font:` and `dim:` items, a text typed from the CLI has no means of being shaped from real glyphs. The window does this through Qt, and here there is no Qt application to supply fonts. That is why I create a `TOffscreenApp` first, then a `TQtTextLayout`. I point `ed.texts().FLayout` at the layout and set `FSettings.Family` through `chooseDefaultFont("", "en", textLayout.families())`. That way the default comes from what is actually installed, not from a hard-coded name that may be missing.

Both locals live on the stack. They have to outlive every use of the editor inside `runActions`, and since they are declared after `ed`, they are destroyed before it. I need to check that the editor's destructor does not touch `FLayout`. Probably it does not, but it is worth confirming. The offscreen app should also be created only in the paths that need it. Constructing it for convert or print would add needless cost, which is why it sits inside the run and fonts paths.

The new `fonts` subcommand has no options. `runFonts` brings up the offscreen app and prints each entry of `systemFontFamilies()` on its own line. Its dispatch goes after the `run` check and before the fallback help. Tests should pin down three things. First, `fonts` exits with `kExitOk` and prints one family per line. Second, a `run` script that uses `tool:sbText`, a click and `type:` produces text shapes in the output file. Third, `type:` without an active text fails with the clear error message.